The text field types of the record model offer two ways to set a value: the reader's in-place way, and a copy into the model's arena meant for records built by hand. With the tests now building their records by loading text, that second way is probably unused. It should go, so that records are filled only the way the reader fills them.

Today `FixedText<N>::assign` copies a string_view into a `TextArena` and cuts it to N−1 characters. `OptText::assign` keeps a full copy. Their definitions sit at the end of the header, after `TextArena`, so the header needs a forward declaration of `TextArena` and `<algorithm>` for `std::min`. The reader never uses them; it calls `take`, which cuts the value inside a line it owns. The rule tests that built `Rule_t` by hand are being rewritten to go through `load_ok`. Rather than keep an arena copy path alive only for convenience, I drop both `assign` methods, the forward declaration and the `<algorithm>` include. I still need to grep the project for any other caller of `assign` on these types before removing it.

`TextArena` itself stays, because other code may still call `keep`. What must not get lost is the cut to capacity, since only `take` enforces it now. The rewritten rule test should pin that a 300-character VALUE read through the loader comes back as exactly 255 characters, along with the other key conversions.